Paging through a file with very long rows is slow, because each long row is coloured along its whole length even though only a window of it is on screen. Only the visible part of a long row should be coloured. When the view is then scrolled sideways, the newly visible text must get its colours too. The folded-rows colouring test should check each row only where it is in view, and it should also scroll sideways.

Today the view recolours from scrollContentsBy only when dy is non-zero, so horizontal scrolling triggers no colouring at all. Once colorVisibleText passes applyFormats a function that gives the shown span of each unwrapped row, text that comes in from the side would stay uncoloured. So colourNow has to run on every scroll. Reshaping is the other cost: Qt drops a block's glyphs after layout and shapes them again on every paint. Long rows in view should keep their layout cache, and rows that leave the view should clear it. This is limited to NoWrap. With wrapping, a row has several lines, and the x-to-cursor mapping I rely on only holds for a single line.

The test helper, expectViewShowsFreshColours, currently compares every character of every laid-out block. That would now fail on characters that were deliberately left uncoloured off screen. I need to skip characters whose cursorToX lies outside the horizontal scroll window, adjusted by the layout position. I'll allow some slack on the left, 30 pixels, for a glyph that is partly in view. I also assert that the block has a valid first line. In the folded-rows test, every eighth row (row % 8 == 3) I step the horizontal scroll bar to a third of its maximum, then to the maximum, then back to 0. After each step I let the view settle and check the colours again, stopping at the first fatal failure. This pins down that sideways scrolling recolours and that returning to x = 0 stays correct.